The two template helpers that create delegates, one binding a control event to a window member function and one registering a menu handler for an owner, each pack the target cast, the invoke stub, the signature text and the 0/1 flag into one long nested call. This is hard to read and hard to compare. They should be restructured for readability, with the meaning of the flag documented, and with no change in behaviour.

Today `Window::Bind` for member handlers calls `RuntimeBindEvent<F>` with a `RuntimeCreateDelegate` call built inline. Its arguments include `RuntimeCheckCast<W>(Self())` and the literal 1. `AddMenuHandler` does the same with `RuntimeCheckCast<W>(owner)`, `MenuHandlerSignature` spelled out twice, and the literal 0. The nesting hides which argument is the target object, and nothing says what 1 versus 0 means. I plan to pull the cast result into a local `const Ref<W> target` in both places. In the menu helper I will alias `MenuHandlerSignature` as `F` so the two bodies read the same way. I will also add a short comment saying control events use flag 1 and menu handlers use 0.

I am choosing a comment over a named constant or enum because a constant would change the `RuntimeCreateDelegate` signature or its callers elsewhere, and that reaches beyond this cleanup. The order of evaluation barely moves: the cast still happens before the delegate is created, and it still throws or fails exactly as before. I assume `RuntimeCheckCast` returns a `Ref<W>` or something convertible to it; otherwise the local's type needs adjusting. Tests only need to confirm that binding and menu dispatch still reach the right handler with the same flag values.